The string decoder picks its AVX2 or baseline block loop once per process, and tests cannot change that choice. On AVX2 machines the baseline escaped-string path is never tested. Tests should be able to run every loop the processor supports against the model decoder.

Right now `decode_escaped` caches `pick_decode_blocks()` in a function-local static. That function returns the AVX2 loop when it is compiled in and `__builtin_cpu_supports("avx2")` says yes, and the baseline loop otherwise. The choice is fixed for the whole process, so on an AVX2 box the SSE2 baseline never runs in the string tests. I want a small detail-level interface in the header. It should report which loops the processor has and which one is in use, and it should switch to a given loop, but only if the processor has it. Switching is only valid while no string is being read. I keep the processor's best as the first-use default. I store the current choice in atomics with relaxed ordering, and `decode_escaped` loads the function pointer on each call instead of caching it. I don't use a `#define` or a build flag, because those would need separate builds.

The tests then loop over the available loops inside `expect_like_model` and tag each run with `SCOPED_TRACE`. A fixture restores the original choice in `TearDown`, so later tests see the default again. Asking for AVX2 where it is missing must return false and leave the current choice unchanged. I also want to add pieces where a byte of 0x80 or above comes right after a backslash, so both loops' handling of an invalid escape letter is checked.